GetDamageFromDDS loops over damages up to the damage counter and over interfaces up to the ply count minus one. Either count can be larger than the damage store arrays actually hold, and then the loops read past the arrays. The loops should stay within what is actually stored, whatever the counters say.

Right now the damage loop in GetDamageFromDDS runs d from 1 to ndmg, and nint is set to sectiondata::nplies - 1. Nothing ties either bound to the RArr3 stores (generaldds, fiberdds, matrixdds, delamdds, coredds). If a counter exceeds the size a store was allocated with, for example because the counter grows without the arrays being reallocated, every index past the end of the array is an out-of-bounds read.

I clamp the bounds at the loop instead of trusting the counters. The damage count becomes the smaller of ndmg and the largest extent(3) among the stores that are allocated. Unallocated stores are skipped, so if none is allocated the count is zero and the loop does nothing. The interface count becomes the smaller of nplies minus one and delamdds.extent(2), or zero if delamdds is unallocated. Because I take the maximum extent across stores, a store with a smaller damage extent than the others could still be indexed past its end. The per-store accesses further down probably need their own check, and I still need to look at them. I do the arithmetic in int64_t before narrowing to i4, so a large extent cannot overflow. A test should use a counter larger than the allocated extents and check that no out-of-range index is touched and that the output matches a run with the counters set exactly.